The event-loop test helper that types a text into a field and leaves it does not empty a field the way a user would. It programmatically clears the field, types a stray character and erases it. Empty entries should instead be reached by deleting the shown text key by key, so that tests of empty input exercise real user editing.

For an empty text, TypeAndLeave now calls SetGadgetText(field, "") first, types "x" and then presses Backspace. So the field never starts from the text the program showed, and the edit begins with a programmatic reset. Elsewhere, typed-ness is moving away from comparing against remembered shown text (FieldShowsStored goes away) and towards the field's own edited state, with helpers such as TypeAndCommit switching to SimulateTyping. The empty case should match: a user empties a field by focusing it and deleting what is there. So I activate the field and press KeyDelete once per byte of GetGadgetText. Non-empty texts keep the clear-then-type path.

There are edge cases. The count is the string's byte size, so multibyte text such as "°" gets extra presses. I expect surplus Deletes at the end of the text to do nothing, but I should check that. KeyDelete deletes forward, so it only empties the field if ActivateGadget puts the cursor at the start. That needs a look too. If the field is already empty, no key is pressed at all. Tests should pin down that an emptied field, left by Return, Tab or a click, is treated as a typed empty entry and handled the same way each time.